When a plug-in file in the plugins folder is cut short, for example by an interrupted copy or download, the executable hands it straight to the platform's loader. What that does with a truncated library is not something to count on, and the user gets no clear account of why the plug-in failed. Such a file should be reported once, with a message saying it is not a complete library, while the other plug-ins in the folder still load and the script runs normally.

Right now zirka_load_plugin reports a failure only when the platform loader rejects the file, the entry point is missing, or ZIRKAPluginInit fails. A truncated ELF or PE file still reaches the dynamic loader. I want a check in front of it that reads the file's headers and confirms every part they name is actually present. On failure it returns a message of the form "plug-in "FILE" is not a complete library: its headers need ...". Files of other kinds, and files that cannot be opened, pass through unchanged so the platform's loader still decides for them. This goes in zirka_library_complete, declared beside zirka_load_plugin, and the loader's comment has to list it as a new reason for returning false. Doing the check myself, rather than relying on whatever the loader says, gives the same report on every platform.

The executable test should build a temporary plugins folder holding the first third of good.p as a_cut.p and a full copy as b_good.p. It then runs a script that prints the length of host::plugins and calls fixture_good. The test pins down exit status 0 and a plug-in count of 1, along with the good plug-in's start and exit output. The error output must begin with the exact incomplete-library prefix naming the cut file and contain exactly one line, so the failure is reported once and nothing else is printed. The file names probably set the load order so the cut file is tried first. I need std::filesystem for copy_file and <algorithm> for the newline count.